Finding where a stream's data begins in a raw object's text is done with a plain byte search. It takes any "stream" word that has whitespace or ">" before it and an end of line after it. A string, a comment or a name inside the dictionary that holds that word can therefore be taken as the start of stream data, which gives wrong object extents and wrong edits. The stream keyword should count only where a PDF reader would see it, as the token right after the object's dictionary.

Edits to raw object text also need a way to drop chosen elements from a direct array value of a key, leaving everything else as it was.

Today `FindStreamKeyword` walks every occurrence of "stream" in the raw text. It accepts the first one that has '>' or PDF whitespace before it and '\r' or '\n' right after it. It has no idea of tokens. Text like "(see stream\n)" inside a string, or "% stream" followed by a newline in a comment, can both pass. The callers in the object-reading code (`EndsInsideStreamData`, `StreamExtentFromHead`) run their own similar scans. Those scans guard only against "endstream" by checking for a 'd' before the word. So each caller has its own, equally loose, idea of where a stream starts.

I'll make the function follow the grammar. It does one cheap byte search first, because most objects never contain the word and shouldn't pay for tokenizing. When the word does appear, it skips an optional "n g obj" header with `ReadObjectHeader`, expects a DictOpen token, and skips the whole dictionary with `ReadValueEnd`. The next token must read exactly "stream", and the byte right after it must be '\r' or '\n'. Strings, comments and names are then consumed as what they are. This also handles ">>stream" with no space, and an object whose value is not a dictionary yields kNotFound. The header comment must say that `raw` may start with the header or with the dictionary. Then both callers can use the function directly instead of their own scans. `StreamExtentFromHead` can also read /Length through `FindIntegerValue` on the part before the keyword.

Separately, I need `RemoveArrayElements`, which drops elements of the direct array under a key by position. It tokenizes the inside of the array, uses `ReadValueEnd` so that nested arrays and dictionaries count as single elements, and cuts from each chosen element's first token to its value end. Whitespace before a removed element stays, so the separators remain. Positions must come in ascending order. Positions past the last element are ignored, and a missing array or empty list returns the text unchanged.

Tests should pin down the following for the keyword: the word inside a dictionary string, inside a comment and as a name gives kNotFound; ">>stream\r\n" is found; the result is the same with and without a header; a keyword not followed by an end of line is rejected; a non-dictionary object returns kNotFound. For element removal, tests should cover nested element values, removing the first and last elements, out-of-range positions and a missing key.